The covering searches used to shrink a cover can today be limited only by wall-clock time or by a count of search nodes. A node limit ends the search at a fixed point, but it says little about how much work is done. One node on a large matrix can cost far more than many nodes on a small one. Small, fixed budgets then give uneven results, and a large matrix may be built only to be thrown away. I want these searches bounded by an amount of work that gives the same result on any machine. Callers of coverSubset should be able to pass that budget too.

Right now searchCover builds the full covering matrix through coveringMatrix. That function gives up only when the entry count goes past kMatrixEntryLimit. Then it calls solveMinimumCover with a deadline and an optional maxNodes. improveByCovering passes maxNodes straight through. coverSubset takes only seconds, so its callers have no limit they can reproduce. Node counts are reproducible but a poor measure of cost. The reductions at each node scale with the size of the matrix, so a budget of a few hundred nodes can mean almost nothing on a small matrix or a long stall on a big one.

The search side now counts work in matrix entries visited, through SearchLimits and its maxWork field, and that is the budget I want the covering callers to speak in. I rename the parameter from maxNodes to maxWork in searchCover and improveByCovering, and add an optional maxWork to coverSubset, defaulting to -1 so existing callers are unchanged. I could keep the deadline/maxNodes overload, which still exists as an inline wrapper. But it cannot express work, and it cannot set the per-node subgradient step count. So searchCover fills in a SearchLimits directly. It sets the deadline and maxWork, and it sets nodeSteps to 5 when a work budget is given. The default of 40 steps per node spends the budget on bounds. With a fixed amount of work, more and cheaper nodes probably find improving covers more often.

There is also no point building a matrix whose reductions alone would use up the budget. So searchCover gives coveringMatrix an entry cap of maxWork / 16 when a budget is set, and kMatrixEntryLimit otherwise. The divisor is a rough guess at how many passes over the entries one search makes. coveringMatrix gains a maxEntries parameter that defaults to kMatrixEntryLimit. It checks the running entry count against that cap instead of the constant. Building the matrix is itself costly, so when the cap is below the default I first compute a cheap upper bound. For each prime I take 2 raised to its number of free inputs (input bits equal to 3), times its number of outputs. These (point, output) pairs bound the entries, since OFF points, don't-care points and fixed rows only remove entries. If the sum exceeds twice the cap, I return false at once.

The factor of two is deliberate. The bound counts pairs that may fall outside the ON set or under fixed cubes, so it can greatly overestimate. I bail out early only when it is far over the cap, and leave borderline cases to the exact count during the build. The pre-check is skipped entirely at the default limit, so unlimited callers pay nothing extra and keep exactly the old behaviour. The pair count is a size_t sum of shifts by at most n. That is fine because smallEnoughForPoints already restricts the input count, though whether n can approach the word width is worth a look.

Edge cases: maxWork of 0 gives a cap of 0. Any prime with an output then fails the pre-check, and an empty matrix passes the exact check, so f comes back unchanged, which is correct. A negative maxWork keeps the old unlimited path. The fallback of returning f whenever the search fails or its columns miss a row stays as it is.

Tests should pin down the following. The same problem with the same maxWork returns the same cover regardless of the deadline, given a generous one. maxWork = -1 matches the earlier results. A tiny budget on a problem with many primes returns f without building anything. coverSubset forwards its new argument. Callers that passed node counts to improveByCovering need checking, since the same number now means entries.